The virtual 24Cxx EEPROM in the simulator checks the master's I2C timing: setup, hold, start, stop and bus-free times. It does not check how soon after SCL falls the master reads SDA. A real chip may need up to 3.5 us (tAA) to put its new output bit on the line. The model changes the bit at the edge, so a master that samples too early passes in simulation but can read the old level on hardware. The simulator should flag such reads, so that hasty timing is caught before it reaches a real board.

Virtual24Cxx already records timing violations through CheckMinimum when SCL or SDA edges come too close together. Reading the line is a different kind of event. The PC samples SDA through the status port, and the chip model never hears about it, because SdaReleased is a const query and the board also calls PeekStatus without it. So I need a hook on the socket chip interface. I'll add an OnStatusRead(nowNs) with an empty default and call it from the simulated port's DlPortReadPortUchar only when the status port is read. Probing for the trace must not trigger it.

In OnSclFall I'll store the current driveLow_ as oldDriveLow_ and set outputValidNs_ to nowNs plus 3500 ns. I store it before the mode logic decides the new output bit. When a status read comes in, it counts as a violation only if three things hold: the chip is powered, the time is before outputValidNs_, and the output now differs from the one before the edge. If the bit didn't change, the old and new levels are the same and an early read does no harm. Flagging every early read would pile up complaints on timing that works fine. PowerOn and PowerOff reset outputValidNs_ to 0, so a stale deadline cannot outlive a power cycle. The message follows the existing Spanish style and mentions tAA.

For the test, a normal write, ack poll and read must leave the violation log empty. Then a master built with a zero delay reads within about 2–3 us of the fall, since each port access costs 1 us. That read should log an entry that mentions "tAA".